The encode benchmarks report a throughput that is skewed for small records. Each iteration updates the benchmark library's processed-bytes counter, and that bookkeeping costs more than encoding a tiny record. Timings and bytes-per-second should reflect the encoding work only.

Right now RunEncode calls state.SetBytesProcessed(state.bytes_processed() + len) inside the timed loop, once per iteration. Reading and writing that counter goes through the library's counter storage, which probably uses a map lookup. For a small encoding like the ScRedirRpc records, that lookup costs more than the encode itself, so the benchmark mostly measures bookkeeping. Throughput figures for small records end up too low.

My fix is to keep a plain int64_t running total on the stack, add len to it each iteration, and call SetBytesProcessed once after the loop. The reported total stays the same, and the loop body only does the encode, free and an add. I'll leave a short comment explaining why the counting is done locally, so nobody moves it back into the loop. The error check after the loop stays as it is. Other benchmark helpers that update counters per iteration probably need the same look.